Today every reply the HTTP client gets goes to one shared pair of signals. A caller cannot tell which answer belongs to its own request. Screens now send requests through a service layer that never blocks, and each screen wants its own answer handed back to it, such as a deposit address or a message result. If the screen that asked has been torn down by the time the reply arrives, that answer should be dropped quietly rather than shown to nobody. The existing signal-based Post and Get must keep working as before.

Post and Get on HttpClient both reach Send. In Background mode, Send connects the reply's finished signal to a lambda that captures this and calls Deliver(Conclude(...)). In Blocking mode it runs the exchange and then calls Deliver(outcome). Deliver fans every outcome out through the client's signals, so there is a single listener point. Code that wants to route one answer to the screen that made the request cannot do it from here. Connecting to the signals per call would also catch everybody else's replies.

I'll add Post and Get overloads that take a QObject* context and a std::function answer, and have Send carry them through. The old Post and Get turn into thin wrappers whose answer is just Deliver, so signal users see nothing different. I'm not connecting with context as the receiver to get the drop for free. That only covers Background mode. The Blocking path calls straight through, and it needs the same rule. So I hold a QPointer to the context plus a bool that records whether one was given at all. After the reply comes back, "bound and the pointer is now null" means skip the answer. A null context means the answer is always delivered. The reply is still deleteLater'd either way, so skipping it leaks nothing. The answer is moved into the lambda rather than copied.

The header needs the Answer alias, the new declarations and the changed Send signature. The Blocking comment should say the client's own requests never use that mode. Tests should check four things. The old Post and Get still emit the signals. A bound answer fires once with the outcome. Destroying the context before the reply lands means the answer never runs and no signal fires. A null context always gets answered, in both modes.